The main window has a fixed layout, and enlarging it does nothing useful. The spectrum display and the receive window should take the extra room. The spectrum should show more bins at the same pixels per bin, not stretch the same bins. Neighbouring controls should keep their distances to the edges and to each other: the map, the log buttons, the band buttons and the log window. The chosen window size should also be saved in the profile and restored on the next start, so an operator who wants a bigger waterfall does not have to resize it every session.

Today the window geometry tests only check that every caption and value fits whole in its control, in both the Normal and Large templates. Nothing describes what happens when the window grows. As far as I can tell, the described size is what the window gets and keeps, so the spectrum never gains width and the receive window never gains room. The size probably isn't written to the profile either. That makes resizing pointless for anyone who wants a wider view of the band.

The need comes down to three behaviours. First, a resize has to lay out the controls against the new size instead of leaving them at the described positions. Second, the spectrum renderer has to follow the widget's width. Third, the profile has to hold a "Window" section with "Width" and "Height". I'll anchor controls relative to the edges and to their neighbours. The spectrum and the receive window stretch in both directions. The map moves right by the width delta. The log buttons stay under the map. The band buttons stay below the spectrum at the same left edge. The log window keeps its distance to the bottom. The extra height is split between the spectrum and the receive window, so together they absorb exactly dy. I won't fix that split in the test beyond requiring that the spectrum gets taller.

For the spectrum, the obvious shortcut is to scale the existing image to the new width. That breaks the point of a wider view and would change the pixels-per-bin that SpectrumScale derives from the start frequency and the zoom. Instead, the renderer's image width should follow the widget. The number of magnitudes shown then grows by roughly dx divided by pixelsPerBin. That keeps the frequency scale consistent with the SpectrumSettings held in the state, and the band buttons and cursor math stay valid.

There are a few edge cases. The spectrum resizes asynchronously, because the renderer only picks up the new width once samples flow. So the test has to wait with QTest::qWaitFor for the image width to match the geometry before counting bins. Rounding can make the bin gain differ by one from dx / pixelsPerBin, so a tolerance of 1 is right. Restoring the size must not shrink the window below the described template size, though I'm only testing enlargement here. Reopening with an empty services struct has to still come up at the saved size without a sound backend.

The test needs real samples so the spectrum fills. I'll build a WaveFileBackend on VEXA_DEMO_RECORDING with pacedInput off and pass it in MainWindowServices. It points the profile at a QTemporaryDir so it doesn't touch a user's file. It records the geometry of the Spectrum, ReceiveWindow, MapPicture, Save, Band14 and LogWindow controls. It then resizes by 420 by 300 and checks the exact relations, including the spectrum width, which is the new width minus the original margin. Two small helpers read the renderer's magnitudes size and image width through spectrum()->spectrumDisplay().

After CloseMainWindow, I read the profile back with Profile and expect Width and Height equal to the enlarged size. A second runWindow checks that the window reopens at that size. This pins down all three behaviours end to end. I'll still need to check that closing writes the profile before the window is destroyed, and that the spectrum widget accessor on CMainWindow exists. If it doesn't, it has to be exposed. The includes for the temporary dir, QTextEdit, the profile, the spectrum scale, the wave backend and the spectrum widget come along with the test.